Tests that send multipart uploads to the sandbox each build their own QNetworkAccessManager, post the request and wait on a QSignalSpy. The result-upload and crash-upload tests duplicate this code. Multipart uploads should go through the sandbox's shared request helper, like every other request.

The upload lambda in resultUploads builds a request against sandbox.apiUrl() plus the path and adds a "Bearer:" Authorization header. It posts the QHttpMultiPart, waits up to 10000 ms on a QSignalSpy, reads the HTTP status attribute and deletes the reply. crashUploadIsStored in the site test repeats the same steps against baseUrl(). Sandbox::send already covers the manager, the auth token, the 10 s event-loop timeout and the status. It only accepts a QByteArray body through a QBuffer, so multipart has no path through it.

I'll give send an optional QHttpMultiPart pointer, defaulting to nullptr, and use manager.post with it when it is set. A public overload, post(path, multipart, token), will pass an empty body and content type. An empty content type matters here: the multipart object supplies its own boundary header. The path now goes through baseUrl(), so the lambda must prefix "/api/v1" itself. I should check that this matches apiUrl(). I also need to check that send writes the token in the same "Bearer:" form. The existing 200 assertions pin both of these.